The work record keeps sex, forced-living status and the wanted-estimate mark packed into one SexCode string. Each consumer re-parses it ad hoc: profile choice upper-cases the first character, and the final pass checks a byte threshold and a trailing 'e'. I want these held as separate, typed facts in memory while the file format stays unchanged.

Right now ProfileForSex takes the SexCode string, picks a space if it is empty, and upper-cases the first character to choose the 'M', 'F' or other profile. The final pass has its own IsForced, which treats a first byte of 96 or more as forced-living, plus a HasEstimateMark that looks for a trailing 'e'. These rules have already drifted apart. An empty code becomes a space in two places, while the record's default is "U", and the 96 threshold does not match a plain lower-case test. So I'll split the record into Sex, ForcedLiving and EstimateWanted. The reader and writer will convert at the file boundary, which keeps the on-disk code identical.

In this file, ProfileForSex then just takes the upper-case char, StartTurn passes p.Sex, and the ascii include goes away. The header comment needs updating to match. Tests will build persons through the decoder. They should pin down that "Me", "m", "ue" and empty codes give the right letter and flags, and that profile selection by letter stays the same.